The hover handling for the maker's email and web link labels is duplicated. The splash form and the main form each repeat the same paired colour calls in three mouse-move handlers, spelled out by hand and in varying order. The wanted outcome is one shared place that sets the colours of both links together. The visible behaviour stays as it is: the link under the pointer is red, the other blue, and both turn blue when the pointer leaves them.

Today `SetLinkColour` sets one label's style sheet: red when hot, blue otherwise. Each handler calls it twice. `MakerEmailLblMouseMove` makes email hot and www cold, `MakerWwwLblMouseMove` does the reverse with the calls in the other order, and `FormMouseMove` (on `TSplForm`) and `TabSheet7MouseMove` (on `TMainForm`) make both cold. That gives six near-identical pairs across the two forms, and nothing forces the two calls in a pair to agree. I'll add a helper that takes the email label, the web label, and the label under the pointer. Passing `nullptr` means neither is hot. Each label's hotness then follows from a pointer comparison, so only one label can ever be red. A boolean for each label would keep the possible mismatch, and an enum would need a new type.

The pointer is `const QLabel*` because it is only compared. I'll declare the helper in the shared header next to `SetLinkColour` and keep `SetLinkColour`, since the helper calls it. A test should check that each handler leaves exactly the expected style sheets on both labels, and that the `nullptr` case turns both blue.